The boolean accessor on the reading context that says whether a file is in the ANSI format is named like a noun (`Ansi()`). It reads less clearly than the other predicates in the code base. It should read as a yes/no question at every caller, including test helpers. Separately, the test include for the source item reader helper has to point at its home under the test support folder.

Today the reading context exposes `Ansi()`, which returns true when `format_kind == 1`. Callers use it to choose 4- or 8-byte widths for tree and subnode entries, to pass the ANSI flag to `TreeEntries` and `FillSubjectFromTransportHeaders`, and, in this test helper, to fill `intact.ansi` in `ReadIntactListing`. The name reads like a value rather than a predicate, so I am renaming it to `IsAnsi()`. The behaviour does not change, because the body stays `format_kind == 1`. A wrapper under the old name would only keep the ambiguity alive, so I am not adding one.

Every caller has to move at the same time, or the build breaks: production readers, listing code, and the test helpers that reach into `session.reader`. In this file that means the `intact.ansi` assignment, plus the include of `source_item_reader.h`, which now lives under `support/`. No new test is needed. The existing tests that compare ANSI and Unicode listings already pin down that the flag still selects the right widths.